The piece generators and the mobility counting walks get their recording switch, their move-sorting switch and the per-colour hit counts from the global engine object. That makes them hard to test or reuse on their own, and it hides a dependency. King safety also reads those counts through the same global. The generator routines should work on state that is passed to them explicitly, and the evaluation should hand them that state and pass the hit counts on to king safety. The random-board test that checks the counting walks against the generators should keep passing against the new calling form.

Right now generateSlider, generateLeaper and the pawn generators read engine->incrementalSearch to decide whether to record, and they write into engine->hitCount. sortFirstFor reads engine->sortMoves. mobilitySpace looks at engine->incrementalSearch to choose between the shorter counting walks and the full generators. kingSafetyTerm takes only a colour and the board, so it probably reads the global hit counts on its own. This hidden coupling to the engine singleton is the problem. The generator file needs the engine header only for these fields.

I'm collecting these fields in a GeneratorState that the engine owns as engine->generators. Every generator, and every counting walk except countPawnPushes, gets a GeneratorState& as its first parameter. I could instead keep the global and just swap a pointer, but that leaves the dependency hidden. Passing the state makes it visible at every call site. evaluateWithKings takes a reference to e.generators and threads it through mobilitySpace. It then gives kingSafetyTerm the matching state.hitCount[colour] row directly. That row has to be the very array the generators filled for that colour, or king safety silently changes. countPawnPushes doesn't touch the state, so it keeps its signature. countSlider and countLeaper take the state. The generateDoublePush and generatePawnCaptures declarations change too, and their other callers still need a look.

The countingWalks test has to follow along. It turns off incrementalSearch through engine->generators and clears hits through the state's clearHits. It passes engine->generators to every generator call and to countSlider and countLeaper, then compares engine->generators.hitCount byte for byte. What the test should pin down is unchanged: on random boards, for every piece code and square, the counting walk matches the generator in found, in spaceSum and in the full two-colour hit table. That shows the move to explicit state didn't split the two paths onto different arrays.